The two moving-shapes benchmarks each carry their own copy of the same loop. It places 200 shapes on frame 0 and then moves them every frame. The Windows drawing benchmark also keeps a private circle helper. The frame-building code should live in one place, so that the display-snapshot cost and the Windows drawing cost stay measured on the same movie.

In ManyShapesMovie, the path that does not use sprites loops over kFrames. For each of kShapes it computes the depth as i + 1, places ids[i] on frame 0, moves it afterwards, and calls ShowFrame after each frame. The Windows renderer benchmark has the identical loop, differing only in its place lambda. The two movies are meant to be comparable, so any drift between the copies would quietly make the comparison wrong. I am moving the loop into a shared bench header, moving_shapes.h, as AnimateShapes(w, ids, frames, place). Each benchmark keeps its own place callback and passes it in, and the loop's behaviour does not change.

The sprite path here builds its frames differently, so it stays local for now and only probably gets a later look. Over in the Windows benchmark I am also dropping its local Circle in favour of ShapeBuilder's Circle(0, 0, r). A check should confirm that the generated movie bytes stay the same for the non-sprite case, with the same placements and frame count.